When a float sound file contains NaN or infinite samples, the reader quietly turns them into silence. The measurement stays usable, but nobody learns that the file is broken. The reader should report how many such samples it replaced and where the first one was, so callers can warn the user.

Right now SoundFileReader::Read de-interleaves each frame into planar and replaces any non-finite value with 0.0 inline. Nothing records that this happened. The reader also keeps no running frame position: each call only knows its local index f, so it cannot say where in the file a bad sample sits. I keep the zero substitution, because it is what stops a broken file from poisoning the measurement. I add a counter for replaced samples and record the first offender once, on the first hit, as an absolute frame (frames read before this call plus f) and a 0-based channel. The frames-read total has to advance by got after every call, including calls that return nothing bad.

The header gains accessors for the count and the first position. The first-frame and first-channel fields start at -1, which reads as "none". The Read comment should also say that non-finite samples read as silence and are counted. Callers still need a look so they can actually surface the warning. A test should feed NaN and infinity spread across several Read calls and check four things: the total count, the first frame as an absolute position, the first channel, and that the replaced samples read as zeros. A clean file should report 0 and -1.